When batch framing makes an output larger than JPEG can hold, the run does not skip that photo cleanly. Such photos should be listed among those not framed, with a message giving the output size, and nothing should be written. The run should carry on with the other photos.

Today CheckBands returns early when Bands.InDesignRanges is set. Otherwise it only tests that MakerOutputSize fits in the BW x BH box. CheckedOutput rejects only a null image. So a box like 1000 x 70000 can yield an output taller than JPEG allows, and nothing stops it before rendering or encoding. I want one check, CheckOutputSize, built on JpegHolds, that raises EPhotoSkipped with a message naming the width and height. CheckBands has to run it for every band set, not just the out-of-range ones, so the early return becomes a condition on the box test only. I also call it in CheckedOutput and on the PNG path's PngOutputSize in TBatchRun::FramePhoto before FrameAt. That way a large frame is never rendered. I am not leaving it to the encoder, because the message would then be vague and a large frame would be rendered for nothing.

The single-photo SaveJPEG path gets a similar guard, CheckJpegSize, on the composed bitmap. The header comment on CheckPhoto, CheckBands and CheckedOutput has to list the new reasons. A test should frame a 100 x 10000 photo into a 1000 x 70000 box, with both a PNG frame and a simple frame. It should expect the "not framed" list entry that ends "x 70000 pixels is too large for JPEG" and check that the source file is left unchanged.